A lesson whose title or text contains control characters (such as \x01, \x1f, NUL or DEL) is accepted when read but cannot be saved and read back the same way, because a property list cannot hold most of them. Lessons should keep their texts apart from such characters, keeping tab and line feed, so that a lesson written again reads back unchanged.

Today the Reader checks that each text field is a string, then stores item->asString() as it is and compares its size against maxBytes. Whatever bytes the file held end up in the lesson. When LessonFile::write saves that lesson, the property list cannot carry most control characters, so reading the file again gives a different lesson or fails. I want reading to give back only what can be shown and written again. A small helper can pass the string through engine::validUtf8 and then drop bytes below 0x20 other than tab and line feed, plus 0x7f. Multi-byte UTF-8 sequences have every byte at 0x80 or above, so Japanese text comes through untouched. I clean the text before the maxBytes check so the limit applies to what is stored. Refusing such lessons outright would reject files that are otherwise fine.

The test takes the built-in "blink-three" lesson, puts \x01, \x1f, an embedded NUL and DEL into the ja title and the en text (the text keeps a tab and a newline), and reads it. It should check that the stripped strings are exact, then write, read again and compare equal. The fuzz harness also copies the input into lessons/. It should write the bytes again instead, with a comment that a copy is cut short by the fuzzer's timer signal.